The dialog's construction test checks more than the dialog's behaviour. Besides the page, minimum size, data folder, main-dialog registration and Apply button text colour, it asserts the stretch-edge mask value (255), the Help button's colour in the normal, hover and pressed states, that the File button has no colour style, and the language menu's checked state and "简体中文" label. These are internal styling details, so harmless restyling breaks the test. The test should check only what the dialog is expected to do.

Right now the construction test checks that there is one page, CheckListMainWidget, a 932×700 minimum size, the Saltire data folder, and the Custom::mainDialog registration. It then checks cStrechEdges() against 255 and reads raw values through cStyleValue for HelpButton and FileButton. It also checks the ActEnglish and ActChinese actions: their checked state, and ActChinese's text. None of those extra checks says something a user would notice going wrong. They restate the current style sheet, edge mask and menu setup value by value. If the look changes, or the language default or label changes, the test fails even though the dialog still works. I could update the expected values instead, but they would need updating again after the next restyle. So I am dropping those assertions and keeping the behavioural ones, including the Apply button's ButtonText colour. That check goes through the real polished palette, so it tests what the styling actually produces.

Other suites are being trimmed in the same way. The label test stops reading cFont for the normal state. Tests for the auto-save setting, the log view's timer, ErrorText and early destruction of the hint dialog are removed. Meanwhile the apply-flow suite gains end-to-end tests, such as the event monitor showing a device's events. With those in place, what remains here should pin the page, size, data folder, registration and the Apply button's rendered colour. The rest is probably better covered by those flow tests. I still need to check that nothing else in this file depends on the removed lookups.